The tool only writes blocks with its old compatible cipher. That cipher depends on the system code page, so text or passwords in scripts the code page cannot hold do not survive. Add a "strong" setting for a stronger block format. It should default to on, be saved with the other settings, and be read back at start-up. Existing compatible blocks must still decrypt.

At start-up, frmmain_Form_Load fills SettingValues from the stored keys: orikaesi, ango, hukugo, equalpass, quest1, quest2, usepasslist1 and usepasslist2. An empty store leaves them at their defaults and writes nothing. With a new setting, these startup tests must expect a `strong` field. The empty-store test expects it to be kTrue, and so does the test where stored texts are converted but no "strong" key is present. That matches the settings dialog rule that an absent or unreadable value counts as on. The empty store must still produce no settings writes, so the default comes from memory and is not written back.

The settings dialog saves "strong" as a twelfth key, after the original eleven. The flows take a separate crypto object next to the old cipher. I don't invent new defaults in startup. I only extend the expected structs so the tests pin down the default of on. The flow fixture forces the setting off so that the older flow tests keep every assertion, and separate tests cover strong blocks. The test for an unconvertible setting probably needs a look too, to check whether a bad "strong" value falls back to on or ends start-up.